Several source lines across the conversion code run past the project's line-length limit, and wrapping is inconsistent from file to file. The sources should be reformatted to fit the limit and match the standard style, so they read cleanly and formatter checks stay quiet. Behaviour must not change.

In this file, hwpPageImageMacro has its whole signature on one long line. Its return expression also runs past the limit, with the closing quote and comma at the end of an overlong first line. Other sources have the same problem: long declarations, constructor initialisers, argument lists and array initialisers overrun the width. Wrapping also differs between places, for example "template<" versus "template <". I'll run the formatter over the tree instead of fixing lines by hand, so the result follows one rule everywhere. The parameter list moves onto its own continuation line. The string concatenation breaks before the "+" operators, so each argument sits whole on a line.

The header declaration must be wrapped the same way so the two stay in step. Nothing semantic changes: same tokens, same order, same literal fragments ",90,100)" and "clientedit". The existing tests should pass untouched. A useful check is that the macro string built for a given document id, folder, image name and page is byte-for-byte the same as before.